Texts received from outside are handed to the XML parser unchecked. One nested many thousands of elements deep makes the parser recurse until the thread stalls or crashes. Malformed multi-byte sequences can make it swallow markup or read past the terminator. Received texts need screening before parsing, and callers should no longer ignore a failed decode.

Today `decode(const char* text)` passes whatever arrives straight to the parser. The parser descends once per element level on the thread's stack, so depth is bounded only by the sender. It also trusts a multi-byte lead to be followed by continuation bytes. When the lead sits at the very end of a text, it steps past the terminator. When it is followed by plain ASCII, it consumes real markup. Rewriting the parser to be iterative would be far more invasive. A cheap pre-scan that mirrors how the parser reads nesting can reject bad texts up front.

So I declare a scanner taking text and length, with a default depth limit of 64. It answers false for too-deep nesting, for a lead followed by ASCII, and for unterminated markup, which the parser would refuse anyway. Callers that copy received text into a buffer should keep at least 8 zero bytes after it. I also mark `decode` `[[nodiscard]]` so existing callers have to handle the result. Each of those callers still needs a look. Tests should pin down exactly depth 64 against 65, a lead byte at end of text, a lead followed by `<`, an unclosed tag, and an ordinary document that passes.